The portrait colour-cube looks (ZelmoL023, L028, L041, L058 and XNaiCha) run their full lookup shader on every live camera preview frame. That costs more than the camera screen can comfortably pay each frame. These looks should draw live preview frames more cheaply, and the result must stay within a level or two of what the look's own shader gives. Any frame kept by a capture, and every non-live render, must come out exactly as it does today. Other looks, such as the curve looks and the original filter, should not change at all.

Each of the five cube looks is registered today through ZR_PORTRAIT_LOOK with the kCubeMain shader and a single resourceTexture slot: the 512×512 cube images for L023 through L058, and a 256×256 one for NaiCha. Nothing sets them apart from the curve looks. Every frame, live or not, goes through the full cube lookup. Those looks are the costly ones on the camera's live road, and that is where I want a cheaper path.

The look spec is getting an optional preview field, a function that builds a preview pass on the processing queue. ZRLookFilter::renderToTexture will use that pass for live preview frames when no capture is pending, and fall back to the shader when the field is null. So for these five looks all I need is a spec whose preview field points at the baked-cube maker, zrportrait::bakedCubePreview, declared in ZRPortraitCubePreview.h. The maker bakes the cube into one table. ZR_PORTRAIT_LOOK probably builds the spec in one expression, and I don't want to widen it for every look. Instead I'll add a local ZR_PORTRAIT_CUBE_LOOK macro. It defines lookSpec() with a static spec built from ZRComposedLookSpec(#Name, {cubeSlot}, shaderText(kCubeMain), true), sets preview on it, and registers the look with ZR_REGISTER_LOOK. The trailing true should match what ZR_PORTRAIT_LOOK passes, so lookupImage stays as it is; I still need to check that. The curve looks keep the old macro, so they keep a null preview and draw exactly as before.

The edge cases sit mostly in the baked table. Chroma at or past the cube's clamp and the extremes of the luma range must land where the shader lands. Strength below 1 must blend the same way through fpercent. Alpha must be written as 1. If the maker fails, the look should log it and keep using the shader rather than draw nothing. The 256 NaiCha cube has a different layout from the 512 ones, so the baker has to read the slot's size and not assume 512.

The test builds a sweep frame covering every luma level and a grid of Cb,Cr pairs reaching past the clamp, and it adds a real camera still when astronaut.png is present. Each case runs through camera, chain and a view twice, live and not live. For the cube looks, at strengths of 0.8, 1.0 and 0.5, the live output must stay within a level or two of the shader's output. ZROriginalFilter must match byte for byte. Any capture must match the non-live drawing exactly.